The main window's command dispatch and status texts are still keyed by bare integers. Menu and button command ids such as 32784 or 1009 appear in the switch, and message-table keys are redefined as private constants in each file that needs them. The same numbers recur in the Qt menu layout, the device buttons, the progress code and the tests, each copy kept by hand. One number can also mean two things: 1016 is the title text and the lock/fuse command. Every command and message should be referred to by one shared name, with behaviour and values unchanged.

Right now the window's `Command(int id)` switch mixes one named id, `cmdid::kSettingsSerialNumber`, with about forty raw literals like 32784, 1015, 1006 and 16. At the top of the file a block of local constants such as `kTextTitle = 1016`, `kTextSelectPort = 1031` and `kTextFlashLength = 1041` gives names to message-table keys, but only within this file. The progress code has its own block with `kLineProgrammingFlash = 1072` and `kLineReadingFlash = 1085`, which are the same numbers as the window's `kTextProgrammingFlash` and `kTextReadingFlash`. The Qt menu table, the device buttons and the main-window tests each repeat the command numbers as well. Nothing checks that these copies agree, so if someone renumbers an entry in only one place, a button or status line quietly goes to the wrong target.

The underlying problem is that two independent tables, command ids and message keys, use overlapping number ranges. 1016 is the title string as `kTextTitle` and also the Lock/Fuse command in the switch. 1057 is both a `ProjectSettings` case and the Qt side's status-line id. When a reader sees a bare 1016, they cannot tell which table it belongs to. Names in two separate namespaces fix that. Command ids go through the existing `cmdid` header, which gets a full set of entries. Message keys get their own shared header with a `msg::` prefix, so a message key can no longer be mistaken for a command id.

I could leave each file with its own constants and just add the missing command names locally, since that is the pattern the file already follows. But that keeps the duplication that causes the drift: the progress code and the window would still each hold their own 1072. One definition per key, included wherever it is needed, is the only arrangement where a renumbering takes one edit. I'm also naming the message keys after what the text says rather than where it is used. `kTextTitle` becomes something like "in-system programmer", and `kTextNoEepromOnChipRead` becomes a plain "no EEPROM on chip". That way the progress code and the window can share the same name when they mean the same string.

The values must stay exactly as they are. A few pairs look alike but are not the same. Verifying EEPROM is 1100 in the window's status line but 1149 as the progress line. The window's status lines and the progress lines therefore need separate names where their keys differ and one name where they match. Read signature has two ids, 32777 from the menu and 1103 from the device button, and both must keep reaching `ReadSignature`. Project settings likewise keeps both 32795 and 1057. The Qt menu uses 0 as a separator, and that should become a named constant, not a command id.

Besides this file, the Qt menu layout and device-button table, the progress code and the main-window tests all need to switch to the shared names. In the progress code I may also rename the unclear `SequenceFamily` members `Kind4` and `Kind10` to names that describe them, since I'm already working in that switch. `kTextProgrammerVolmar` stays as it is.

For tests, the existing main-window tests that click Program Flash, Verify Flash and Read Flash should run unchanged apart from using `cmdid` names. Their expected status strings pin down that the dispatch and the message keys still resolve to the same texts. It is worth adding static checks that each named command id and message key equals its old number, so that any accidental renumbering fails at compile time rather than in the UI.